Reading a netlist logs "attribute … is unknown to the program and not read" for attributes on function block components, such as ANYTHING on U2. A function block's extra attributes are probably not misspellings of anything the build reads, so the message is noise that buries real warnings. Only components whose attributes the build actually reads, such as UST2 and MENU1, should be warned about.

Today the unknown-attribute check treats a function block as a component whose attributes are read, because its call number is taken from an attribute. So any other attribute on a block, such as ANYTHING on U2, is reported as unknown. The premise behind the warning is that an unread attribute on a component whose attributes are read is most often misspelt. That fails for function blocks: reading one call number does not make every other attribute on the block a likely typo. I want the reader to stop applying the warning to function blocks. I will keep it for UST and MENU components, where the set of known attributes is fixed and a near-miss like DEFAULSET or LINK12 really is a mistake.

The test UnknownAttributesAreNamed should pin this down. The UST2 and MENU1 lines stay in the log, in order, and no line appears for U2. The file must still read successfully. The test comment needs rewording so it no longer gives a function block as an example of a component whose attributes are read. I still need to check that the call number itself is still read from the block.